The file-list snapshot tests repeat the same small steps over and over. Switching between list and bookshelf is always a tap on "Bookshelf" or "List" followed by a hand-picked wait, and changing the window between light and dark is always a style change followed by a short wait. These pairs are copied across several tests, so a wait could drift in one copy and not the others, and the tests read as timing noise rather than as steps. I want those steps written once and used by name, with every test keeping exactly the behaviour and snapshots it has now.

Today the fixture in this file has helpers like showRoot and revealHeader, but the view-mode switch and the look change are written out inline. Every move to the shelves is ASSERT_TRUE(tapText("Bookshelf")) followed by driver->advance(1.0). Every return to the list is a tap on "List" with advance(0.6). Every look change but one is window->setUserInterfaceStyle with advance(0.1). These pairs show up in ListBookshelfAndSearch, in the bookshelf-switch contrast test, in the search-field test, in the sort-bar test and in the navigation-bar test. The waits carry meaning: the shelf switch gets a full second and the list gets 0.6. Nothing ties the copies together, so one copy could be tuned and the rest quietly left behind.

I'm adding three protected fixture methods beside the existing helpers. There is one for going to the shelves, one for going back to the list, and one for setting the look. Each one keeps its current wait. The other test files are getting the same treatment, with a helper that opens a book file in place of the repeated make_shared, setSettings and openBookWithName lines, so this matches a wider cleanup. A single generic "tap and wait" helper that takes a label and a delay would only move the magic numbers into the calls. Per-test lambdas would keep the copying between tests. Named fixture methods say what the step means and hold the timing in one place.

The switch helpers have to report failure without hiding where it happened. gtest's ASSERT_* macros return from a void function, so putting ASSERT_TRUE inside a helper would only end the helper, not the test, and would put the failure on the wrong line. So the two switch helpers return bool. They return false before advancing if tapText can't find the label, and the callers keep ASSERT_TRUE around the call. Failures still stop the test at the caller's line. The look helper can't fail, so it returns void.

A few spots need care. In ListBookshelfAndSearch, the switch to the shelves is still followed by the thumbnail wait (waitUntilIdle(20)) and a further advance(0.6). The new helper only replaces the tap and its one-second wait, so the thumbnail wait stays where it is. In the switch-contrast test, the return to light before going back to the list sets the style without its own advance, and the list tap's 0.6 covers the redraw. I'll leave that bare call as it is rather than add a wait that isn't there now. The sort-bar test taps "Date" and "Name" with advance(0.5), and those sort taps stay inline because they aren't view-mode switches.

Nothing outside this test file has to change for it. The helpers only call driver, window and tapText, which the fixture already uses. The ASSERT_EQ and EXPECT_EQ checks on fileListViewMode that follow some of the switches stay in the tests, so those tests still check that the switch took effect.

For verification, the point is that nothing observable moves. The same snapshot file names should be written, the contrast thresholds (4.5) and the evenButton bound (12) should hold as before, and the view-mode assertions should see the same values. I'll run the whole snapshot suite and compare the generated images against the previous ones. A mismatch would mean a wait got changed by accident.